Printing a page always follows the drawing's stored print type. A header print type of 1 fits the page, and anything else prints at true scale. A caller such as a command-line render cannot ask for fit-to-page or true scale per print without editing the drawing. We want a per-print choice, and the drawing's own setting should stay the default so existing callers behave as they do now.

Today CPlenwickView::PrintPage saves the screen mapping and refreshes from the document. It then branches only on doc_.header.printType() == 1. That case uses FitToPageMapping. Any other value builds a true-scale paper from paper_, the paper mode and the orientation. The decision lives in the drawing header, so a caller has no say.

I'll add a scaling parameter to PrintPage with three values: follow the drawing, force true scale, or force fit to page. It defaults to following the drawing, so existing call sites need no edit. That is simpler than having callers copy and patch the header, and it leaves the document untouched. Only the branch condition changes. The two mapping paths stay as they are. A test should pin down three things. The default still follows printType, so 1 fits and other values use true scale. A forced fit overrides a true-scale drawing, and forced true scale overrides printType 1. Forcing a mode must also leave the header's print type and the saved screen mapping unchanged. The new render command is probably the first caller to pass the option, and it still needs checking.